The settings tests pin down behaviour that nothing in the program uses: default texts for string settings, clamping of an absent number's default, restoring only a stored window placement, applying a placement to a live window, and rejecting an unknown placement mode. This makes the settings code harder to simplify, because every branch the tests cover has to stay even when no caller needs it. The tests should cover only what callers rely on: cut or unterminated texts read back as empty, a record that is too short counts as no record, and a saved window placement loads back unchanged.

At the moment the text test calls KvGetMetricStringEx with default texts such as L"def", L"d" and L"abcdef". It checks that a text that does not fit falls back to the default, that an empty text is kept only when the keep-empty flag is set, that a long default is cut to the buffer, and that a null handle with a default fills the buffer. The program's callers pass no default text, so all of this guards branches with no users. I want the test to use nullptr as the default everywhere and to check the outcome callers actually see. A seven-character text fits an eight-character buffer and reads back with length 7. An eight-character text reads back as 0 with an empty buffer. A value stored without its terminator also reads back as 0. For that last case I fill the buffer with '#' first and pass TRUE for keep-empty, so a buffer that is never written cannot pass by accident.

In the numbers test, one check asks that the default of an absent 31011 is clamped too, reading back as 100. No caller depends on that, so it goes. The other clamping checks on stored values stay.

Window placement needs more care. The test starts by calling KvLoadWindowPlacement with KV_PLACEMENT_RESTORE_STORED on an empty slot, and later uses RESTORE_STORED again on a record cut to 40 bytes. I keep the empty-slot check through KV_PLACEMENT_RESTORE_OR_DEFAULT only. I move the short-record check to RESTORE_OR_DEFAULT as well.

There is a subtlety with the short record. The full-size record written just before it already comes back as KV_S_NOTHING_TO_DO with the default placement, so something in that record is probably not accepted. If I write it again cut to 40 bytes, the NOTHING_TO_DO result could come from that same cause and not from the length. To make the length the deciding reason, I set stored.ptMaxPosition to {-1, -1} before writing the 40 bytes. That value is probably what the loader expects. I should confirm in the loader that this is the field it looks at, so the check really pins down "a record cut short is no record."

The real-window subcase currently does four things. It saves a placement and checks that B101 is REG_BINARY of 44 bytes. It moves the window and restores it with RESTORE_STORED. It applies an off-screen record through RESTORE_OR_DEFAULT and checks the caption stays reachable. It also checks that mode 3 fails. Restoring onto a live window and the mode-3 rejection are not paths the program relies on. The caption-reachability logic is still covered by the separate "fixing" subcase. I reduce this subcase to one round trip: save with KV_PLACEMENT_SAVE, then load with KvLoadWindowPlacement and RESTORE_OR_DEFAULT, expecting 0, and check that rcNormalPosition equals GetWindowRect. That tests the saved data through the public reader rather than through the raw value name and size, so the storage layout is free to change. I keep the check that a null window fails to save.

Other test files get the same trimming for the same reason. Capacity edge cases for display names and Not Installed names go. So do the friendly-name lookups, the kernel start-up test, the percent-sign subcase in the error handler, and the whole-store export test. In the error-handler argument list, the "%s%d" entry becomes "%s%n%d", so that pattern is still covered. Nothing in the test helpers here needs to change: WriteRaw, RawType, MakePlacement and CheckCaptionReachable are all still used.